The FAT and NTFS volume fuzz targets each set up the same pieces by hand. Each one points the working tables at a scratch folder, builds the restore folder path itself, walks the first stored finds row by row, and then cleans the restore folder up. Any fix has to be made twice and the two copies can drift apart. I want one shared way of doing this, with the same behaviour as today. While there, the NTFS target should also exercise looking up a live folder record.

Right now the NTFS target assigns WorkingTablesFolder to the scratch "tables" folder after attaching the sector list. It names ScratchFolder() / "restored" inline in ExerciseFoundFile. It also runs a nested loop over ResultStore->ReadSections() and ReadSection(), stopping once rowIndex passes kFilesCopied, and calls WipeFoundFile on row 1. Afterwards it removes the restored folder. The FAT target does the same with its own names.

I'll move the tables assignment into the support code's image attach step, right after the current drive is set, so every target gets it before DetectFileSystem runs. The restore path becomes a single support function that both the restore call and the parent_path check use. The loop and the cleanup go into a support helper that takes a limit and a callback. I'm choosing a callback over a helper that returns a list of rows because the per-row body differs between targets: WipeFoundFile versus WipeStoredFind.

The loop has to stay the same. That means `break` only leaves the inner loop, the index stays 1-based, and the restore folder is still removed only after a full walk. Early returns before the walk still skip cleanup, as they do now. I'll also add a call to LiveFolderRecord on "C:\\docs\\" after the scan, discarding its result. A test should pin down three things: restored files land directly in the restore folder, that folder is empty after each input, and row 1 is still the one wiped.